The app keeps its own per-day totals of worked seconds and worked half-hours. It never takes in the totals the service holds for the same days. Time recorded on another machine or before a reinstall never appears locally. Local days should pick up what the service has recorded without losing anything counted here.

AppState gives today's record from memory (todaySeconds, todaySlots) and any other day from the defaults store. It has no way to fold in a record from outside. The activity sync fetches day records from the service, so AppState needs a merge entry point that takes a LocalDate, a seconds count and a slot mask. The header only needs a forward declaration of LocalDate. The merge must only raise seconds and only add slots. Overwriting could wipe out local time that has not been uploaded yet.

For today, I update the in-memory values and persist them, and I check season goals when seconds rise. For a past day, I write the larger seconds and the union of slots, and I bump recordRevision once, only if something actually changed. A future day is ignored. Since "yyyy-MM-dd" keys sort as text in date order, a plain string comparison against m_dayKey is enough. I'll move the store read inside record() into a private storedRecord so the merge can reuse it. Tests should cover raising, never lowering, the slot union, a day that was never stored, the no-change case with no writes and no revision bump, and a future day.